When the simulated adapter's chip retrains its PCI Express link, the adapter reflects only the new link width in its configuration space. The negotiated speed never reaches the link status register, so a driver that changes link speed reads back the old value. During a retrain, reads through the register BAR still return live register values even though the chip answers nothing. The adapter should report the trained speed, capped at what the link capabilities allow. While the link is down, BAR reads should return all ones, the way real hardware behaves, so drivers can find and handle the outage.

Today `ConfigRead` returns all ones while the chip does not answer config cycles. Otherwise it calls `FollowLinkWidth`, which copies the chip's trained lane count into the link status register, capped by the width field of link capabilities. It only does this when the chip's retrain counter has moved past `followed_retrains_`. Speed is ignored entirely. `BarRead` and `BarRegisters` also ignore link state, so MMIO stays live through a retrain.

For speed, I'll rename the helper to `FollowLink` and track the last speed I applied in `followed_speed_`. When `Trained().speed` differs from it, I record the new value. If the PCIe capability exists and the speed is nonzero, I write min(speed, the capabilities' low nibble) into the low four bits of link status and keep the other bits. This runs before the retrain-count check because a speed change doesn't have to bump retrains. The `pcie_capability()` lookup therefore moves above both branches. A speed of 0 means no change has ended, so the status register stays as it is.

For the outage, I don't want to poll `AnswersConfigCycles` on every BAR access. I also suspect `BarRegisters` gives callers a fast path straight into `registers_` that skips `BarRead`. So the chip gets a `WatchLink` hook that fires when a retrain starts. It sets `link_down_` and calls `BarTargetsChanged()`, and while `link_down_` is set `BarRegisters` returns null, which forces accesses back through `BarRead`. There, if the chip still doesn't answer, the read returns `Ones(width)`. Once it answers again, I clear the flag and call `BarTargetsChanged()` to restore the fast path. The hook is registered in `SetChip`, after an early return for a null chip. The base `Chip::WatchLink` does nothing, so chips without link modelling never go down. I haven't looked at `BarWrite` yet, or at whether the fast path skips `BarRead` for writes too.

Tests should check four things. The status speed follows a completed speed change and is capped by the capabilities. Reads through the register BAR give all ones during a retrain. Real values come back once the chip answers. The width still follows retrains as before.